When a song plays, the numbered-notation sheet gives no sign of which note is sounding. On a long song such as 小星星 the sheet fills several lines, and the view does not follow playback onto a line that is off the page. The note being played should be picked out in amber, and the view should turn to the page that holds its line. When the highlight is cleared, the page should stay where it is. This lets a learner keep their place while reading along.

The sheet for a melody comes from sheetOf, which lays the jianpu notes out in lines, and the view shows a page of those lines at a time. Nothing ties a melody note's index to a spot on the sheet, so the view cannot highlight a note or know which line it sits on. Playback drives notes by index into the melody, so that index is what the view should take. I plan a mark call that accepts an index, with -1 meaning no mark. The view paints that note in one fixed amber, qRgb(255, 176, 0), and changes firstLine only when the marked note's line is not already on the page.

Paging should go in whole pages, with firstLine set to the marked line rounded down to a multiple of the lines per page, rather than scrolling the marked line to the top. Whole pages turn the way a paper sheet does and stay steady while notes move along one line. When the mark is cleared the page must stay put, so a stop or a pause does not jump the view back to the start. An out-of-range index should probably be treated like no mark. Mapping note indices to glyphs needs care if the sheet adds or merges symbols for rests or held notes, so the layout probably has to carry each note's melody index.

The test builds the view at 400×230, which gives two lines a page, and loads 小星星, which should fill at least five lines. It grabs the widget and counts pixel rows that hold exact amber. There should be none before any mark, more than twenty once the first note is marked, and the page of the last line once the last note is marked. After the mark is cleared, the amber is gone and the page is unchanged. The test target probably needs the widgets module linked and an application object present.